Suspend and Refresh in TResultsGroups each repeat the same steps that wipe the group summary, the counted set and the known bands. These copies could drift apart as the class grows. The reset should live in one place, and the behaviour of both calls should not change.

Right now Suspend sets m_suspended to true, and Refresh sets it to false. Each one then clears m_summary, clears m_counted and sets m_bandsKnown to zero. After that, Suspend calls ShowCounts, and Refresh walks every grid row to rebuild the summary from the Del column. The clearing steps are the same in both except for the flag value. If a new piece of cached state is added later and only one path resets it, the two paths fall out of step without anyone noticing.

I'll move the shared steps into a private helper, Forget, which takes the suspended flag as a parameter. I'll declare it in the header with a short comment. Splitting it into separate "reset" and "set flag" steps would leave callers able to forget one of them, so the flag is a parameter instead. Each caller still does its own follow-up work afterwards, ShowCounts in one case and the row rebuild in the other. A test should check that after Suspend the summary is empty and the grid is suspended. It should also check that a Refresh afterwards produces counts identical to a fresh construction.